When the viewer shows a diagram or a printed selection, a node's availability label does not match the editor window. The window cuts the value to three decimals without rounding and drops the leading zero (".930", and ".996" for 0.99687), but the viewer shows "0.930". Both views should show the same label, whether the whole diagram or only a selection is sent. Printing a selection should also list its internal links in the order they joined the selection, as the editor holds them, not in link-number order. Users compare printouts against the window, so the two must agree.

At present the viewer reads the exchange text back and labels the join node "0.930", the way the availability is written in the file. The window labels the same node through RBDNodeObj::ShowAo, which cuts to three decimals rather than rounding and drops the leading zero. So the same node reads differently on screen and on paper. The file format itself should stay as it is. The selection exchange test still expects "0.930" in the text, so the fix belongs where the viewer builds its document. There, probably, the node's AoValue should be set and ShowAo called, instead of showing the file's digits. Reusing ShowAo keeps one rule in one place and avoids a second formatter that could drift from it.

The edge cases are what a test should pin down. A value that rounding would push up must be cut instead: 0.99687 shows ".996". A tiny value shows ".000". Values at or very near one show "1.00": both 1.0 and 0.9999996 give "1.00", so ShowAo evidently treats near-one values specially, and the viewer must agree. The test should first assert that ShowAo gives the expected text in the window, then build a viewer document from both ExchangeFileText and SelectionExchangeText. It should find the node as the last one, at NumNodes, and compare AoText. The existing scene test then changes its expectation to ".930".

The second issue is link order when printing a selection. PrintSelectedCommand calls LinksWithinSelection, which returns the links with both ends selected in link-number order. The editor's selection already keeps those links in the order they joined its group, and the printout should follow that order as the window does. I'll take the links from editor.Sel().SelectedLinks() and convert them to const pointers. With no other caller it needs, I'll drop LinksWithinSelection from the header.

Dropping the helper has knock-on work. The comments on SelectionExchangeText and PrintSelected should describe the links as the selection's links with both ends selected, in group order. The selection-order test has to pass its links explicitly: links 1 and 3, since link 2 starts at an unselected block. Its expected text stays the same.